In the table-driven sequencer test that walks every step of an update, three rows (erasing user positions, keeping them, neither radio button checked) each carry the same hand-written setup lambda. The lambdas differ only in which radio button is checked; each also marks the logo as shown and seeds the second info line with "before". Each row also repeats the same comment on its last step. The duplication makes the rows harder to read and easy to let drift apart. I want the shared setup stated once and the three rows reduced to what actually distinguishes them, with the tests behaving exactly as before.

Right now each of the three radio-button rows in EveryStepOfAnUpdateAsRowsOfPhaseAndInput opens with its own lambda taking SequencerTest&. It sets t.view.radio to 1, 0 or -1, calls t.seq->SetLogoShown(true), and writes "before" into t.view.text[IDC_UPDATE_INFO2]. The step rows that follow are the same shape in all three: a press starts the probe, a named CHIP_GSP2E moves to CHIP_FOUND, and firing TIMER_NEXT_STEP starts the flash. Only the flash command differs, "flash fw_gsp2e.s2x 3 -e" for the erase case and "flash fw_gsp2e.s2x 3" otherwise. The final step's check confirms IDC_UPDATE_INFO2 still reads "before", and each of those checks carries the same comment, "The logo is shown: 1006 keeps its text."

The cause is plain copy-paste. The setup's only variable is the radio index. The file already has a pattern for this: EndedWith(button, speed) is a function that returns a Check, a lambda capturing its arguments, and SinglePort is a named Check constant. So I'll add a small factory next to them, CheckedWithLogo(int radio), returning a Check that captures radio and does the three assignments. Each row then passes CheckedWithLogo(1), CheckedWithLogo(0) or CheckedWithLogo(-1) where the lambda used to be. A named constant won't work here because the index varies. One shared lambda with a mutable global would hide which button each row checks. Following EndedWith's style keeps the file consistent.

The comment about the logo belongs to the whole group, not to each step, so I'll fold it into the block comment above the first row. That comment already explains the radio convention, that -1 means neither and only "Borrar Posiciones de Usuario" erases. The factory gets its own one-line comment giving the -1 convention and noting that the logo is shown. The per-step EXPECT_EQ("before", ...) checks stay as they are, because they are the assertion. Only their duplicated comment goes.

Edge cases are few. The captured int has to be copied into the lambda by value, so the returned Check does not depend on a dead argument. Order inside the setup stays the same as before: radio first, then SetLogoShown, then the text seed. I'll keep that order in case SetLogoShown touches the info text and the seed has to come after it, which seems likely given that the later checks expect "before". Nothing else needs to change. The row struct's setup field already accepts a Check, since EndedWith results and nullptr are used in similar positions.

This is a pure refactor of test code, so the check is that the suite behaves identically. The three rows should still pass with the same flash commands and the same "before" assertion. A useful sanity check is to swap CheckedWithLogo(1) for CheckedWithLogo(0) and confirm the "-e" row then fails. That shows the factory's argument really reaches t.view.radio.